When an import finishes, the wizard's status text can no longer be read in full. The finish message can hold the added and replaced counts, both kinds of skipped lines and a note on changed characters, and the lines that don't fit in the status label are cut off. Also, the note shown when a stop arrives too late only repeats the label text. It should state plainly that the import was complete before it could stop, and give the counts. Users need the whole summary to know what happened to their data.

In beginImport the wizard hides List1 and Label3, colours Label2 and writes the progress text into it. But Label2 keeps its old, small geometry. The finish summary ends up in that label, and the full summary runs to several lines, so the end is clipped. Since the list and the second label are hidden while the import runs, I can give Label2 their room. A PlaceTwips call at 120, 120, 3615, 2460 does that, instead of shortening the wording or moving the counts into a message box. In endImport, the late-stop branch currently passes Label2->text() to MsgBox. I'd rather build the message from ImportCountsText(result.counts) with a clear lead-in, so it doesn't depend on whatever the label happens to show. I should check that returning to the first page through Command1_Click puts Label2 back where it was, probably via the form's normal layout.

The test should pin down the worst case. It uses a comma-delimited file with a row holding Polish and CJK characters, a row whose last name is "Deleted", and a row with no last name or company. It checks the exact finish text, including both skip reasons and the count of changed fields. It uses heightForWidth against the label's height to prove no line is cut off. It also checks the stored key "Zólc, Lucja" to confirm the characters were folded.